The Qt front end does not follow the user's language settings, and theme icons can be missing or wrong. When the program starts, it should use the system locale and a prepared icon theme before any window opens. That way both the search window and the duplicate window show translated text and the right icons from the start.

In openWindow, the QApplication is created, the application name and window icon are set, and then a QtDuplicateWindow or the main window is built directly. Nothing prepares the icon theme, and nothing sets the locale. Any widget built in those window constructors gets whatever defaults Qt picked. QtIconTheme::icon is now being called with a generic name as a fallback, which probably relies on theme search paths or fallback theme settings being set up once beforehand. The locale likewise has to be in place before any label text or number format is produced.

So I call QtIconTheme::prepare() and ProgramLocale::apply() right after the QApplication exists and before the duplicateSearch branch. That is the one point both windows share, and it avoids doing this in each window constructor separately. Both calls need a live QApplication, so the order matters. The GUI tests now include ProgramLocale.h. They probably apply a fixed locale themselves, so results such as "1.95 KB" stay stable whatever the host locale is.